Removing a delayed startup item by name alone is ambiguous. When the delay file holds two entries with the same name but different commands or delays, the wrong one can be dropped. Deleting, re-enabling or re-timing an item should remove exactly the entry the user picked.

Today the delay-file rewrite drops the last section whose Name matches a string, so RemoveDelayedItem and ReplaceDelayedItem only take a name. Entries that share a name but differ in command, delay or OLDID cannot be told apart. I am having removal take the whole StartupItem and match on Name, Command, DelayMinutes and OldId, still taking the later of two identical entries. Matching on a section index is not an option, because the list the user saw may be stale by the time the rewrite runs, while matching on content stays tied to what was picked. Every caller has to pass the item instead: mode changes, delete, cleanup, MoveToDelayed (passing the original item before its delay is changed) and the test fixture teardown.

This fuzzer has to follow along. On an empty table it now passes a default-constructed item and still expects failure. Otherwise it removes the whole picked item. The expected list should drop the last entry for which SameItems reports a match with the picked item, not the last entry with the same name. That pins down that duplicate names with different commands survive removal, and it should show whether the rest of the file round-trips.